The test helper that gives the program's arguments to the mirroring tool keeps its own hand-written copy of the option list. It can drift from the command line the core really builds and quote-splits. The tests should use the program's real line, split as the child receives it, so folder names with spaces, quotes or backslashes are covered.

Today ProgramArgs in the mirrortest helpers builds its vector by hand. It takes source and destination with "/" appended, then "/MIR", then "/XX" when preserve is set, then a literal run of /FFT, /Z, /XA:H, /R:0, the /XD folder names and /XF *.exe. None of this goes through MirrorCommandLine or SplitCommandLine. A test that parses these arguments therefore checks only my transcription. It never checks the line the program emits or how that line's quoting survives splitting. A folder with a space, an embedded quote or a trailing backslash would be split in ways the hand list never exercises. I am also factoring the core's two tail constants into a head, an optional /XX and a rest, so the flag lives in one place.

Instead of keeping a second copy in sync, I want ProgramArgs to call MirrorCommandLine with the paths' u16string forms and split the result with SplitCommandLine. It should drop element zero, the program name, and convert the rest to UTF-8 with platform::ToUtf8. That means including the cmdline and platform text headers. A test should loop over tricky folder names and both preserve values. It should assert that the parsed source ends in the delimiter, that keepExtras and Purging match preserve, that PurgesExtras on the raw line agrees, and that the excluded folders and files come through whole.